A MicroDVD subtitle file whose first cue happens to be a number, like a year shown on screen, should not have that number taken as the file's framerate. Without --fps, such a file should be refused with the usual "must contain the framerate" message and no output. With --fps, the cue should be kept as a normal subtitle.

The converter probably decides that the first cue holds the framerate only because its text parses as a number. So a film whose first line is {250}{300}1944 gets a rate of 1944 and loses that cue, which gives wildly wrong timings with no warning. A real rate line looks like {1}{1}25.000, which is what the error text itself shows. I plan to also require the cue's frame numbers to match that pattern, not just a numeric text. I'd rather not cap the value at some plausible rate, because a number like 30 at a later frame would still slip through. I need to check what the existing tests treat as a valid rate line, probably {1}{1} and maybe {0}{0}, and keep those working.

The test should pin several things. Without --fps, the exit code is 1, the error message is exactly the existing one, and no stream file is written. With --fps 25, the run succeeds with an empty error stream. Both cues are kept: frames 250 and 400 become 900000 and 1440000 on the 90 kHz clock, which is 10 s and 16 s. That shows the "1944" cue survives as text.